The processor header carries all of the output analysis state loose as members. That covers the oscilloscope ring and its snapshot, the FFT fifo and hand-over buffer, the clip overshoot amount, and the meter smoothers with their published decibel values. The sleep path reaches into those same fields to fake silence, so the scope, spectrum and meter bookkeeping is spread across several files and is hard to follow or test on its own. I want that analysis state gathered in one place. The editor's existing accessors and the spectrum hand-over must keep working exactly as they do now.

Right now the processor owns scopeBuffer, scopeSnapshot and scopeIndex, plus fftFifo, fftFifoIndex, fftData and fftBlockReady. It also owns clipOvershoot, the meterLevels smoothers, meterRampSteps and meterLevelsDb. Three private helpers act on them: feedAnalysis, updateMeters and advanceMeter. The sleep code touches the same state directly. fallAsleep clears the scope ring, zeroes the snapshot and fills the fifo with zeros. sleepThroughBlock advances scopeIndex, runs its own loop that hands a silent FFT block over every fftSize samples, and lets the meters keep falling. That spectrum loop copies what the awake path does, so the two have to stay in agreement by hand.

The fix is to move all of it into an AnalysisTap object in engine/AnalysisTap.h, held as the member analysisTap. It gets two entry points for the sleep path. showSilence covers what fallAsleep did. keepTimeThroughSilence takes numSamples, activeChannels and sleepState.spectrumCleared, so the "zeros are written only once" rule stays with the spectrum logic instead of living in the sleep file. The processor's public API does not change shape. copyScopeSnapshot, getClipOvershoot, setClipOvershoot, exchangeClipOvershoot and getMeterLevel become inline forwards to the tap. The constants scopeSize, meterFloorDb and fftSize stay on the processor but are now defined from the tap's values, so editor code that uses them does not move.

The spectrum view reads fftData and fftBlockReady directly, and I don't want to touch that code in the same step. So I keep fftData and fftBlockReady as reference members bound to analysisTap.fftData and analysisTap.fftBlockReady. A reference member is fine here because the processor is not copyable and analysisTap is declared before the references, so it is built first. The references do make the processor bigger and leave a side door into the tap. I accept that for now rather than rewrite the view; moving the view onto a proper accessor can come later. For the same reason fftData's type is spelled with decltype instead of being restated.

There are details I have to keep. exchangeClipOvershoot must stay a strong compare-exchange, because the editor lowers the overshoot this way without overwriting a raise the audio thread made in between. getMeterLevel used to clamp the channel to 0–1 with jlimit. The tap's version has to keep that clamp, since the editor may pass other indices. In sleep, the meters only advanced when a smoother was still moving or had not yet reached meterFloorDb, and only for channels below activeChannels. keepTimeThroughSilence has to keep that exact condition. In fallAsleep, state.spectrumCleared is still reset right after showSilence, so the first silent block still writes zeros.

Elsewhere, the processor .cpp has to drop its definitions of copyScopeSnapshot, feedAnalysis, updateMeters and advanceMeter. Wherever those were called — probably in processBlock, prepareToPlay and the master-gain/clip step — the calls should go through the tap instead. Preparation probably reset the meter smoothers and sized scopeBuffer; the tap needs an equivalent prepare or reset that the processor calls. I still need to check where meterRampSteps and clipOvershoot were written on the audio path.

For tests, the important thing is to pin behaviour, not structure. A render with sleep disabled should give the same scope snapshot, spectrum blocks, meter levels and clip amount as before. While asleep, the spectrum should get exactly one zero-fill and then keep being handed over at its usual cadence. The meters should decay down to meterFloorDb and stop there. getMeterLevel should clamp an out-of-range channel. A concurrent raise should make exchangeClipOvershoot fail and load the current amount into expected.